The function that lists every resting place a piece can reach has grown into one long body that is hard to follow. It builds two separate stamped "already seen" tables by hand with the same wrap-around reset, carries gravity as a local lambda, and mixes the instant walk with the slower person-paced, key-by-key walk. I want it restructured so each piece reads on its own, with the duplication gone, and with exactly the same places returned in the same order for both paces. It is part of a broader tidy-up of long functions, so behaviour must not move.

Today Lugares does everything inline. It keeps a thread_local vector of kEstados stamps plus a stamp counter for the places it has already noted. When the counter wraps to zero it clears the vector and starts again at 1. If both teclaMs and pensarMs are zero or less, it walks the Recorrido and notes every state where the piece cannot move one more row down. Otherwise it sets up a second thread_local table with its own counter and the same wrap-around dance. It defines a caer lambda that drops the piece row by row between keys, and runs a layered search of up to 40 keys. Each layer expands the neighbours and notes the ones that land before the next key.

The problem is not a wrong result but the shape. The stamped-set logic is written twice, with the indexing and cast repeated at every use. The gravity helper is a closure even though it only needs the model. The early returns of the paced branch are tangled with the return of the instant branch. Anyone changing the pacing rules has to read past the bookkeeping first.

I'll pull the stamped set into a small struct in an anonymous namespace. It has a table sized kEstados, a stamp, a Vaciar that bumps the stamp and clears only on wrap-around, and a Marcar that returns true the first time a state is seen in the current round. That folds both the "check, then set" in the search and the dedup in anotar into one call. Caer becomes a free function taking the model explicitly, keeping its contract: it returns false as soon as the cell below the piece is blocked, and it advances p by kAncho per row otherwise. The paced walk moves into a template AndarAPaso that takes anotar as a callable. I prefer that to handing back a vector, so Lugares keeps sole ownership of the result and of the dedup, and both branches share one anotar lambda. I could also have made the instant walk a helper too, but it is only a few lines and reads fine where it is.

Edge cases I want to keep exactly. The initial state that doesn't fit yields nothing. A piece that lands during the first caidas(0) rows is noted at that spot and nothing else. The starting state is marked as visited before the loop. The 40-key cap and the neighbour bounds check stay as they are. The paced table still only gets its stamp bumped when the paced path runs. Each thread keeps its own table, since the structs stay thread_local, and AndarAPaso is instantiated once, so there is a single such table. Passing anotar by value is fine because it captures by reference.

Callers see the same signature and return type, so nothing outside this file should need touching. I'll still check that no other file relied on the old internals, and whether the same Marcas idea is wanted elsewhere.

A test should compare Lugares before and after on a set of boards and start positions, for both the instant ritmo and a few person-paced ones (for example thinking time only, key time only, and both). It should require identical vectors including order, because the order follows traversal order, which I am not changing. It is also worth calling Lugares repeatedly on one thread to confirm that results from one call never leak into the next.